The settings presenter tests check the worker-limit edit box for a normal number, a value past the int range, and text that is not a number. Nothing pins what happens when the box is cleared. An empty box should save a worker limit of zero, and a test should hold that.

The table-driven test AnEditOfAControlChangesItsSetting runs each case in the same way. It edits a control on the Form, then checks a predicate on the resulting Settings. For "编辑框_最大线程", the cases cover "7" giving 7, "99999999999" clamping to INT_MAX, and "abc". Clearing the field is an edit a user can make, and no case covers it. An empty string is also a different input from "abc" for most parsers, so it could end up somewhere else, for example keeping the old value or failing.

I am adding one more case, "worker limit empty": set the text to "" and expect max_threads == 0. I put it in the existing table rather than writing a separate test, because the harness already drives the edit and reads the settings back. Zero is the value I want pinned. I still need to look at how the presenter parses the field, to confirm that an empty box really stores 0 and not the previous value.